Dragging change-log items on the main window's timeline does not reliably put them where the operator drops them. Markers, caesuras, OSC cues and regions (by body or by either end handle) should land at the tick under the pointer, snap onto a beat when dropped on that beat's line, and leave the edge of a region that was not dragged at its exact tick. This should hold when zoomed in too. A drag taken out and back to its start must change nothing and leave Save off. The event list, marker list and drawn item must all show the new place.

The window-level tests reach change-log items through ChangeLogItems, which collects the visible TimeRegion, TimeLineCaesura, TimeLineGlyph and TimeLineMarker items under the timeline. Markers count only when their parent is the markersBar item. The only lookup by tick is RegionAt, and it hard-codes the TimeRegion type. The existing drag check spies on the item's dragged signal with an int, int, bool, bool signature. Nothing drives a real pointer drag through the whole window for every kind of item and then checks the stored event, the list rows and the redraw together.

The timeline works in whole pixels of 25 ticks at scale 1, and an event's pixel often begins before its tick. "Verse" at 11520 is drawn at pixel 460. If a drag reports pixel positions instead of the distance moved, a region's untouched edge gets rounded. The timeline test's left-edge case shows this: the end drifts from 11520 to 11500. The fix on the timeline side reports the drag in doubles and moves only the dragged edge, by the distance dragged, snapping onto a beat whose line it lands on. So the dragged signal is now dragged(double,double,bool,bool), and my spy has to use that signature or it will not connect. The timeline test's invokeMethod changes to double arguments for the same reason.

For the new test I need to find a marker, caesura or glyph at a tick, not just a region. Rather than adding a near-copy of RegionAt for each kind, I generalise it into ItemAt, taking the QML type prefix and the tick. It matches basePosition against tick / 25 as before. RegionAt stays as a one-line wrapper so existing callers are untouched. While I'm in ChangeLogItems, I look up markersBar once before the loop instead of once per marker child. The result is the same, but it saves a scene search per marker item.

The test is table-driven, with at least one case per item kind, with the expected start and end ticks worked out from the 25-ticks-per-pixel geometry:
- a marker dragged 39 pixels onto the beat 12480;
- the same marker zoomed to 1.6 and dragged 16 window pixels back, 10 timeline pixels, to 12230, between beats;
- a caesura;
- an OSC glyph;
- a cut's body;
- a vamp's left handle, which must keep its end at 4 bars;
- a repeat's right handle, which must keep its start at 7 bars.

Each case sets viewScale and calls setViewStart so the item is on screen. It asserts the press point is inside the window, so a failure reads as a bad setup and not as a bad edit. It presses on the item, or on the named handle child, at a fixed offset.

The test runs in two passes. The first drags every case out and back along a path that returns to zero. The stored event must equal its previous value, HasUnsavedEdits must stay false and saveButton must stay disabled. This pass runs first so no earlier edit lights Save. The second pass drags for real and checks three things. The stored event must have the expected start and end. The marker list, or for other kinds the event list, must have a row at the new tick, and regions must also match the end. An item must be drawn at the new pixel, waited for, since the timeline probably rebuilds asynchronously after the edit. The marker cases run in order on the same event E3, so the zoomed case starts from 12480, where the first one left it. That dependency is deliberate and noted in the case comment.

Edge cases to watch: handle presses need the handle's own coordinates, one pixel in, since the handles are narrow. Negative drags must not leave the view; the start given to setViewStart is clamped at zero. At scale 1.6 the window-pixel distance has to be converted to timeline pixels when computing the expected tick.